Every time a new B sequence is set, all of its words are coded into the word list in a separate pass. The one-hit nucleotide ungapped scan then reads that list back word by word. That second pass over B is wasted work on the hot path. I want the one-hit scan to produce B's word codes itself as it reads B. Every other user of B's word list must still get codes equal to ones computed from scratch. That includes the two-hit and identity seeders and the shared-word count. No codes from an earlier B may leak into the results for the current B.

In `UngappedBlast`, the equal-scoring path without neighbourhoods reads `m_WordsB` as a finished array. For each block of 64 words it builds a bitmask from `Counts[WordsB[...]] != 0`, then walks the set bits. The list is probably filled eagerly when B is set; where exactly needs a look. So B is walked twice: once to code the words and once to test them against A's counts. I want the second walk to do both jobs. The loop pushes the next letter into a rolling 4-letter coder (`WordRoll4`, built from B, k, `m_WordCount` and `m_WordLetters`), starting at `B + k - 1`. It stores the code in `WordsB` and tests it in the same step. Because that coder only handles a 4-letter alphabet, the fast path gains a `m_AlphaSize == 4` condition, and `WordsB` loses its const.

Coding is now lazy, so every other reader must force it. I plan a `CodeWordsB` that codes on demand, guarded by an `m_WordsBCoded` flag that the fast path also sets once its loop finishes. The fallback part of `UngappedBlast`, `UngappedBlast2` and `UngappedBlastId` each call it before touching the word list. `GetSharedWordCount` and any other reader need the same check. Setting B must clear the flag. It must also still leave `m_WordCountB` right before any coding happens, because the scan's loop bound depends on it.

The edge cases are short B's and non-ACGT letters. When B is shorter than 2k the scan may leave before its loop, so the flag stays false and the on-demand path has to cover it. With N or IUPAC letters, the rolling coder has to skip and restart words exactly as the simple coder does. Otherwise the word positions and the count disagree. I also need to confirm the loop never returns early in a way that marks the list as coded while only part of it is written.

The test should use one finder over a series of random B's. Some B's should be shorter than 2k and some should contain N and IUPAC letters. The one-hit scan should run on only half of them, so that both the scan path and the on-demand path are exercised. After each B, the test checks that `m_WordCountB` matches the from-scratch count from `GetWordCodesSimple`. It also checks that the shared-word count matches one computed with `GetPosCountA`, that the flag is set, and that the stored codes equal the reference exactly. Reusing one finder across all the B's is what catches stale words left from an earlier, longer B.